The test helpers that start the front end can only run the tool directly, optionally under script(1). Some tests need the tool started through another program, for example one that drops privileges or enters a new mount namespace. These tests should be able to ask for that, and existing callers should keep working unchanged.

Today StartedTool and runTool take the folder, the tool path, its arguments, an environment and a terminal flag. They start the tool itself, or under script(1) when terminal is set. There is no way to put a command such as setpriv or unshare in front of it. Tests that need other credentials or a private mount namespace therefore cannot use these helpers. I could have each such test build its own command line, but then it would lose the folder handling, the output capture and the stop-on-destruction behaviour that StartedTool provides.

So I am adding a trailing wrapper parameter to both functions: a list of words defaulting to empty, so current calls compile as before. When it is non-empty, its words run first, followed by the tool's path and then its arguments. The header comment needs to say this. In the implementation I still need to check how the wrapper combines with terminal mode, since script(1) takes a single command string, so the wrapper words probably have to go inside that string with correct quoting. A test should check that an empty wrapper behaves exactly as before, and that a simple wrapper such as "sh -c …" really receives the tool path and the arguments in order.